The script runner that drives the Watcher over the session bus has two gaps. When an automation call fails, it raises a generic application error whose text is the method name plus the bus error message, so the Watcher's own error code is lost and callers cannot tell one failure from another. It also has no way to wait for a control property to reach a given value, or to wait until a modal dialog is showing. Scripts need these waits to synchronise reliably with the UI.

Right now `ScriptRunner::Automation` builds a method call from the old `bus::` names in the addin's watcher-bus header. When the reply is an `ErrorMessage`, it calls `RaiseError(kErrApplication, ...)` with "method: message". `WatcherDriver::Call` does much the same. The Watcher encodes a specific HRESULT in the D-Bus error name, for example the `...Error.E80040014` style seen in the server tests, and that code gets flattened into `kErrApplication`. The bus names and `BusObjectRef` are also moving into a shared `wire` layer, so the runner has to switch its includes to `wire/BusNames.h` and `wire/dbus/BusErrors.h`. It should then use `wire::kServiceName`, `kAutomationPath` and `kAutomationInterface`.

For errors, I'll throw whatever `wire::ErrorFromReply(reply, method)` returns, as the driver now does. The mapping from error name back to code then lives in one place and is not repeated per caller. I don't want to keep the local string-concatenation path, because it is what discards the code. Whether `ErrorFromReply` keeps the message and falls back sensibly for error names that don't come from the Watcher still needs a look.

For the new steps, `Kind::WaitProperty` takes the step text as "property value" split on a space. It calls `GetProperty` with form, control and property, then compares the variant inside the `QDBusVariant` reply, as a string, against the expected value. Text without a space would make `at(1)` go out of range, and a value containing spaces would be cut at the first space. The script parser probably needs to enforce a two-token form. `Kind::WaitModal` simply asks `m_Driver.ShowingModally()`. Tests should cover three things: a bus error from the Watcher arrives with its specific code, not the generic application one; WaitProperty returns true only once the string value matches; and WaitModal follows the driver's modal state.